The end-to-end tests check which windows are on screen by running an xdotool search and comparing its raw output with a single window id, or by treating "no output" as "no window". This is fragile. If two windows match, the result is a multi-line string that fails with a confusing message. The negative checks rest on how a failed command is reported rather than on an actual count of windows. I want these checks to ask for the list of matching windows and state exactly what they expect: this one window, or none.

Today every window check in these tests but one calls run("xdotool", {"search", "--onlyvisible", "--name", pattern}) and uses whatever comes back. The "one editor window" assertion compares that result directly with the editor id. The waits for a window to go away test !run(...). run evidently returns something optional, since the fixture calls .value_or on it, so the negative checks pass whenever the search produces no value. xdotool search exits unsuccessfully when nothing matches, and that is probably how "empty" arises. So "the window is gone" is really "the command did not give us a value", which is not the same statement.

The positive checks have a quieter problem. xdotool prints one id per line. If the app ever showed a second window with the same title, the comparison with editor would fail on a multi-line string. The reader would have to work out that two ids are glued together. The fixture that launches the reference applications already works around this by taking .section('\n', 0, 0) of the pid search, which shows the output is really a list being handled as text. I would rather have one place that runs the search and splits it into ids, so that each test can say what it means.

My plan is a general helper that takes the raw xdotool search arguments and returns the matching ids as a list, with an empty list when nothing matches. On top of it I add a narrower helper for the common case of visible windows matching a name pattern. I don't want only the narrow one. WithTheThumbnailSwitchedOffNoneAppears searches without --onlyvisible on purpose: a thumbnail that exists but is unmapped should still count as "a thumbnail was made". The pid lookup in the fixture also needs --onlyvisible with --pid rather than --name. Both go through the general helper, and the pid lookup becomes .value(0) on the list instead of slicing the first line out of a string.

With lists, the assertions can state their intent exactly. "One editor window" becomes equality with a one-element list holding editor, so a duplicate window fails and the message shows both ids. The same stricter form applies where the second capture must load into the same window, and where the editor must show the newest capture left after a delete. "Gone" and "none opened" become isEmpty() on the list, including for the thumbnail after a click and for the second capture's title in the settings test. The getactivewindow call stays on run, because it returns a single id and isn't a search.

One edge case needs a look while writing the helper. An xdotool failure other than "no match", for example a display error, should not quietly turn into an empty list and make the isEmpty() waits pass by accident. At the least, the helper should only treat a clean empty result as "none". Exactly how run reports exit status still needs checking before I decide. Trailing newlines or blank lines must not produce empty entries in the list either, or the single-element comparisons would fail for no reason.

The tests themselves are the pin. The editor test should still pass with exactly one window titled after the capture. It should see the "^Screenshot" search come back empty after minimising and after closing, and again after Done in the toolbar test. The thumbnail tests should see the thumbnail listed before the click and an empty list after it. When the thumbnail is switched off, the unfiltered search should find nothing. If any of these now fail where they passed before, the old string checks were hiding a duplicate or a stray window, and that is worth knowing.